Finding a recovered or orphan item again after a scan is unreliable. Today it is looked up by its position in libpff's list and then checked against its identifier. That position is not guaranteed to stay the same when the list is rebuilt. The position can shift, or several recovered items can share an identifier. In either case the item is reported missing or the wrong one is returned. The lookup should reliably find the exact item the scan recorded.

Right now TopLevelItem finds a live item by its identifier. A recovered or orphan item is taken at the index the scan recorded in libpff's list and accepted only if that entry has the expected identifier. The problem is that the list comes from searching for deleted items, and that search probably does not promise the same order or contents every time. Recovered copies can also share an identifier. So a bare index check either fails or, worse, picks a sibling copy. I want to identify the item by its identifier together with the blocks it came from. I will start at the scan's recorded position as a hint and search from there. That way the usual case stays cheap, and a shifted list still resolves to the same item.

Older locations may not have recorded any blocks. For those, the only fallback is the old behaviour: accept the item at that position when it holds the identifier. ItemLocation and the scan-side records probably need to carry the block information, which still needs a look. Tests should cover these cases:
- a reordered list still finds the right item;
- two recovered items with the same identifier but different blocks resolve correctly;
- a location without blocks uses the position rule.